The album command of nimbra-kit mixes checking and parsing its options with the real work. That work means finding the program, opening a kit session and collecting photos. Bad or missing options can't be tested without running the whole command. I want the album options checked and parsed on their own, so tests can cover them without touching photo folders.

Today RunAlbum takes the raw argument vector and builds its own TCommandLine. It checks positionals and --layout inline and parses --sort into a local TPhotoOrder. It passes the whole command line to WriteSettings, which parses --interval and --mode itself. Validation is spread across the run, so a test of a wrong --mode or a missing --output has to drive the full command. I'll gather all of this into one function next to ParseInterval and ParseChangeMode. It checks that --output, at least one folder and --layout are present, then returns a small options struct. That struct holds Order, defaulting to ByDate, plus optional Interval and ChangeMode, since the settings should only be set when the user gave them.

WriteSettings then takes that struct instead of the command line. The option table moves into kAlbumCommand, so RunAlbum receives a parsed TCommandLine and tests can build one from kAlbumCommand.options. This probably needs the KitCommand shape to carry options; the render command is getting the same split. A test should pin the defaults (ByDate, no interval, no mode) and parsing of "--sort name --interval 90s --mode manual". It should also check that each missing requirement, and bad sort, interval or mode words, throw UsageError.